The update check reads the service's SOAP reply and takes the text of the Result element. Today it accepts replies that are not well-formed XML, as long as the Result can be picked out. Examples are trailing junk or a second root after the envelope, an envelope that is never closed, invalid UTF-8, control characters, a declared encoding other than UTF-8, duplicate or unquoted attributes, and "--" inside comments. A malformed or garbled reply should answer nothing rather than hand back a version verdict. Replies that are well-formed must keep working.

Now findResult looks for the Result element inside the body and returns its text with the five predefined entities and character references resolved. The existing cases already reject an end tag that does not match, an unclosed comment and an empty reply. The rest of the document is probably never checked once the Result is found. Whatever follows the envelope, or whatever sits in a part of the document the search never reaches, has no bearing on the answer. The UTF-8 check exists as xmlCharacterLength, but I doubt it covers every byte of the reply. The reply should count only if the whole of it is one well-formed XML document in UTF-8.

The reading of the reply's XML sits alongside the code that builds the request. That includes appendUtf8, appendXmlCharacters and the character-length helper. I am moving all of it into a reader of its own that the update check includes. It needs a full well-formedness pass over the document, and stacking more special cases onto a scan that hunts for one element would not give that. The request side still needs its own escaping. The TextEncoding include looks removable from that file once the reading leaves, but I still have to confirm nothing else there uses it.

The edges I want to cover come in three groups. After the root, white space, comments and processing instructions are allowed. Text, a second element or an unclosed tag are not, and neither is a document cut before its closing envelope tag. A UTF-8 byte order mark may come first. The XML declaration must be at the very start, so one leading space already breaks it. Its encoding may say UTF-8 in any case, and any other encoding is refused. In character data, comments and attributes, I reject any byte sequence that is not UTF-8, any overlong form such as C0 AF, any surrogate written in UTF-8, and any control character XML 1.0 forbids. The last applies whether the character is raw or reached through a reference such as &#1;. Start and end tags must match with their prefixes, attributes must be quoted and unique, and comments may not contain "--". Text that is valid UTF-8, including multibyte characters, must come back unchanged.

The first Result in the body decides the answer. If a later Result holds markup, the document is still well-formed and the answer stays the first one's text, so the check must not grow into a demand that every Result be plain text.

The table in the UpdateResult test should cover each of these, in both directions where that matters. The cases I have in mind are junk, text and a second root after the envelope, a truncated envelope, and trailing white space, a comment and a processing instruction that are accepted. Then a BOM, UTF-8 text that round-trips, and invalid bytes, an overlong form, a surrogate, a raw control character and a control-character reference. Last come an ISO-8859-1 declaration, a lowercase utf-8 declaration, a leading space, mismatched prefixes, a duplicate attribute, an unquoted attribute, "--" in a comment, and the later Result with markup. For the declaration cases I build on the envelope with its first 21 characters replaced, which assumes inEnvelope starts with a declaration of exactly that length. I should check that assumption.